Saving the data file or the password has gaps. A save that fails on a full disk is never exercised, so nobody checks that it keeps the old file and leaves no partial or stray files behind. A password that fails to write is dropped without a word. The wanted result is that every failed write keeps the previous content and the folder clean. Callers should also learn whether a failure came from losing the on-line link or from the disk. The password screen should tell the user the new password was not saved.

Today ecrireFichier opens a QSaveFile itself. It cancels on a short write and commits at the end. The password path probably writes without going through any such helper, since its result is ignored in passform::enterBtn_Click. I want a single ecrireFichierSur helper for the write-beside-then-rename logic, so the data file and the password share one behaviour. In enterBtn_Click I check its result. On failure I show the motDePasseNonEcrit message with an exclamation, because the old password is still in force and the user has to know that before the form closes. sauverFichierDonnees also gets an optional out-parameter that says whether the link was lost. That lets callers tell a dropped connection apart from a plain disk error without comparing states afterwards.

The tests should pin this down. In FailedSaveLeavesTheOldFile, a missing folder fails with the flag set to false. A second failure under a DisquePlein simulation, a scoped helper used in a block, must leave "ancien" unchanged and only garde.mnc in the folder, so no temporary file is left over. The pointer returns to normal. In LinkLostDuringOnLineSaveWritesNothing the flag must come back true. I start it at the opposite value in each test so the assertion proves the function actually sets it. The disk-full simulation and the sauverFichierDonnees signature still need checking where they are declared.